Installing or updating a game now holds the launcher until the setup program has ended, because the flow waits inside a nested loop. It should instead return once the player has answered, and leave the download and setup to run on the event loop. An update that cannot go ahead, for example because its setup cannot be written or started, should still end with the installed version being started. Otherwise the player is left with nothing.

Today InstallFlow::updateGame blocks until the flow is over and returns false when no update was carried out. GameLauncher::prepare then returns the installed path, and the caller starts it. Once the work moves onto the event loop, updateGame can only report whether an update is under way, that is, whether it was busy or declined. A failure to write or start the setup comes later, after prepare has already returned empty. I could have the installer report failure through a signal that the launcher listens to. But the launcher would then have to remember which room or list entry asked for which update. A per-call callback, startInstalled, keeps that context in a closure. So prepare takes a startLater callback and hands updateGame a lambda that captures the path.

Because the callback can run later, launchRoom must capture the room by value. It must also read the account again when the callback runs and start the game only if the player is still logged in. launchListGame starts the game with no arguments. The test double stores the fallbacks. The test should invoke them and check two things: the room launch passes the NetWork argument, and the list launch passes none.